The server decides whether a request may be served on the I/O thread that read it by looking for the text "testdatabaseconnection" or "/interfaces/gateway" in the lowercased request path. That list lives far from the commands it describes. A new command that waits on the companion, or writes to its own connection, blocks every other connection on its I/O thread unless someone remembers to add it. The path text can also match requests it was not meant for. Each command should state for itself whether it answers without waiting, and the server should follow what the command says.

Today the free function RunsInline in the server file does two things. It sends any body over 64 KiB to a handler thread. It also does substring matches on the lowercased Document for the database connection test and the gateway. The interfaces already know which command class serves a path on a given local port, because ClassifyRequest walks FCommands and checks ValidateCommand and ValidateContextPort. So the right place for the flag is on TPlatewiseCommandProcessorClass, next to AuthDataInQuery. I'll default it to true, since most commands answer from memory, and set it false on Cortex, MuralhaPaulista, MuralhaPaulistaV13, ReceitaFederal and TestDatabaseConnection. Those are the gateway callbacks and the connection test. SupportedServices keeps the default. I still need to check each of those class tables when I edit them.

I won't add a second loop over FCommands. I'll factor the matching into a private ServingClass that returns the class or null. ClassifyRequest maps that result to a request kind, and a new virtual RunsInline on the interface returns true when there is no class, or else the class's flag. A request nobody serves gets a 404 from memory, so it stays inline. On the server, RunsInline becomes a member, because it needs Interfaces. Config.RunInline captures this. The body check comes first. After that it parses the path the way ServerCommandGet does: anything not under "Interfaces" runs inline. It then finds the interface by name, skips any whose ClassifyRequest says NotServed, and asks the first one that serves the request.

The test should build an interface containing a class declared with RunsInline false and the existing declaredClass. It should check that command names match without regard to case ("waits" on 7000 is not inline). It should check that the port matters: the same command on 8632, where that class does not serve, falls back to inline. An unknown command should be inline, and the declared class should be inline too. Finally it should assert the flag on each real server class, so that a later edit to a class table can't quietly move a waiting command onto the I/O thread.